The test connection helper can't act like a slow reader, and it can't say how much a connection got before the service closed it. Tests need both to check that big answers (a 1 MB photo) reach slow readers at a minimum rate and that such readers are cut off and don't keep holding service memory.

Right now RawConnection only connects from a loopback source address. It can read an answer within a time, or tell whether the service closed the connection. It has no way to make the socket's receive buffer small, and that is what forces the kernel to hold back the service's sends the way a slow client would. I'm adding an optional receive buffer size to the constructor, defaulting to 0 so existing callers don't change. When it's positive, the implementation sets SO_RCVBUF. It has to be set before connecting, because on many kernels the window is settled during the handshake.

The second piece is bytesUntilClosed. It drains the socket as fast as data arrives and returns the total, including anything already held in pending_. It returns nothing if the deadline passes before the service closes the connection. That lets a test check that a slow pipelined reader is cut off having received less than the whole answers, while a normal client on another address still gets the full photo.